The settings loader trusts too much of what it finds on disk. It reads whatever stands at the path, whatever its kind or size. It accepts values that are well formed but nonsense, such as a view mode of 7 or a global scale of 100. It then copies such a file over the good backup. Damaged copies pile up without limit, and a settings file that is a symbolic link gets no special treatment. Loading should reject files with unreadable or out-of-range content and repair them sensibly. It should keep the backup trustworthy and a bounded number of damaged copies, and it should let callers find out what went wrong.

Today the loader moves a file aside as ".settings_damaged", then "_1", "_2" and so on, when it does not parse or when its children are not "RecentPaths", "Colours", "ActiveThemes" in order, with "AdvState" allowed among them. It replaces the file with the "_bak" copy or with defaults, and every good load refreshes that copy. "Good" only means well formed. A file with view_mode="3" passes, and the existing damaged-files test even uses that as its good backup. So a bad value is loaded and then copied into the backup, and from then on the backup cannot save us. The helper moveDamagedFile takes no argument, so it can only move the main file and never a rejected backup. The documentation gives no limit on the damaged copies either.

I want one check that a file must pass fully before it is loaded as is or copied to "_bak". Reading goes through the shared bounded reader: the file must be a regular file no larger than kvb::BoundedXml::maxFileSize, with nesting capped (16 levels, well above the deepest element written). The structure check stays. On top of it, a static sanitiseValues walks the root keys that have a range or set, such as view_mode, view_scale, global_scale and the flags. Any out-of-range value goes back to its default, or is removed when it has none, and the function returns the keys it touched. Numbers must be nothing but a finite number, so "nan" and trailing junk fail. Flags take 0, 1, true or false. Empty text is left alone so the usual defaults apply. I keep this static so tests can call it directly.

When the file fails, the order is this: the backup if it passes the same checks, else the file's own content with the bad values replaced, else defaults. The second step keeps a theme name and the other good keys instead of throwing them all away. Only a file that passed everything becomes "_bak". The repaired file therefore earns its backup on the next clean start, not now. moveDamagedFile takes the file to move, so a rejected backup can be moved aside too. A free moveAsideAsDamaged renames whatever is there, including a folder, FIFO or device node, to the first free name past the highest number, and prunes to the newest five. Each problem goes into a report through report(), exposed as getLoadReport, which is empty after a clean load.

Symbolic links need a decision. Reading through the link is fine. Writing is limited: writeTarget is the regular file the link names in the same folder, or nothing at all. In the second case we do not save, and the report says so. The other state readers, JsonFileState and XmlFileState, probably need the same regular-file and size bound, and their documentation should say so.

Tests should feed each kind of out-of-range value with a good backup. They should check that the damaged copy holds the original bytes, that the backup is unchanged and restored, and that the report is not empty. Without a backup, the bad key should return to its default while the others stay, and no backup should be written. The next start should be clean and create the backup. The old test's backup value must move from 3 to 1.